The photo renders are moving onto background threads, so the benchmarks no longer measure what they claim. A benchmark that triggers a render and stops the clock at once times only the dispatch, not the moment the picture is on screen. BM_PreviewRefresh needs to measure the whole refresh, including waiting for the work to finish, while still tracking how responsive input stays. I also want a benchmark for the user's path from "Load image" to the "After" view being visible, with "After" picked right after the load returns. It should report the total time and the part spent after the first look appears.

Today BM_PreviewRefresh loads the photo, picks a sampling option, clicks AfterRadio, and then in each iteration sets RenderPending and calls RefreshPreview while an InputTicker records the longest gap between input handling. That only works if RefreshPreview does its work synchronously. Once renders run on their own threads, the call returns almost at once. The iteration then times only the handoff, and the setup click on AfterRadio may still have a render running when the loop begins. MainWindow probably signals completion through RendersDone, and that is the point the benchmark should wait for.

I want one helper that waits for renders, shared by every benchmark that needs it. It connects to RendersDone, sets a flag, and pumps the event loop with processEvents in WaitForMoreEvents mode using a 50 ms slice. It then disconnects so later waits don't pile up lambdas that capture a dead stack variable. Pumping events on the calling thread matters for two reasons. Cross-thread completion probably arrives as queued signals, and the InputTicker's posted ticks must keep running so the longest-gap figure still reflects real responsiveness. A blocking wait such as a QEventLoop exec with a timer would also work. A plain processEvents loop with a deadline is simpler, though, and a hang cannot stall the whole run: the helper gives up after 60000 ms of elapsed time. One edge case: if RendersDone fires before the connection is made, the helper waits out the full timeout. But the helper connects only when it is called, after the call site has already done what starts the render. In each call site the render is only queued before the wait, and completion is delivered through the event loop, so this is probably fine. That still needs a check against how MainWindow emits the signal.

For the new BM_LoadToAfter, each iteration first clicks BeforeRadio so it starts from the same state. It then starts the clock, calls LoadPhotoFile, clicks AfterRadio, waits, and reports the elapsed time as manual time. A FirstLookShown connection stamps the time of the first look, and the summed differences become an after_first_look_ms counter averaged over iterations. If FirstLookShown does not fire in some iteration, the stale stamp would skew that counter, which is worth keeping in mind.

The test should confirm that the timings now cover the completed render. It should also confirm that the wait never silently hits its timeout in a normal run, and that input ticks keep flowing during the wait.